The source file is out of line with the project's formatting conventions: one include sits out of alphabetical order, and a throw expression is wrapped across two lines where the configured style keeps it on one. Bring the file into line so automated format checks pass and later diffs stay clean.

The include block is meant to be sorted, but "window/form.h" currently comes after "window/protected_call.h" instead of between "window/fl_viewer_window.h" and "window/message_box.h". In TApplication::Initialize, the throw of Exception with the conditional message for a failed XOpenDisplay is split over two lines with the alternatives aligned. The formatter's line limit is probably generous enough to keep that ternary on one line, so the hand-wrapped form differs from what the formatter produces. Fixing it is purely mechanical: move the include into sorted position and join the throw expression.

Behaviour must not change. Both message strings and the empty-name check stay exactly as they are, and reordering the includes should not matter as long as these headers do not depend on each other's order, which is worth a quick look. Rather than editing by hand, I'll run the project formatter so the result matches what the check expects. No new test is needed; a clean format check and a normal build confirm it.